In a network session, a re-simulated frame fires its sound cues again each time it is rolled back and replayed, so music segments start or stop more than once. A session needs a way to decide which play and stop requests actually reach the audio, so each cue is heard only once.

Right now PlaySegment checks the index with InRange, works out whether DMUS_SEGF_SECONDARY is set, and starts the segment. StopSegment checks the index the same way and calls PlatAudioStop on g_performance. Neither knows whether the current frame is a re-simulation, so a rollback replays every cue. I don't want the sound layer to learn about netcode. Instead I'll add a plain function-pointer hook, g_soundCueGate, declared in the header next to the segment constants. It takes a play/stop bit, the index and the flags, and returns false to drop the cue. When it is null, everything plays as it does today.

The gate runs before the range check, so a cue it suppresses returns 0 even when the index is out of range. Only cues the gate lets through reach OUT_OF_RANGE. Stop passes 0 for flags. The recording stub used by tests gets the same gate so its behaviour matches. Tests should pin down that a rejecting gate records nothing for play or stop, that the arguments are passed through exactly, and that a null gate changes nothing.